The Keyboard window is only a placeholder today. The on-screen keyboard and its arpeggiator panel don't work: keys typed while it is up don't play notes, and arpeggiator edits have no effect. Wire the keyboard and its arpeggiator into the running program so they actually play.

InstallProgramHooks already runs each subsystem's install step in turn: takes, Zodaruzi, remote control, then the transport-stop hook, selection and locate hooks. The keyboard code in performance/keyboard now has a real window and an arp panel, but nothing here registers their hooks. So the keyboard's polling and the panel's command handling would never run, even once the window itself is built. I'll include keyboard_play.h and arp_panel.h and call InstallKeyboardPollHooks and InstallArpPanelHooks right after InstallRemoteControl. That follows how the neighbouring subsystems are set up, rather than calling into the keyboard from the event loop directly. Order probably matters little, but placing them before the transport-stop and selection hooks keeps related performance tools together.

The other pieces come alongside. CreateSecondaryWindows builds the real keyboard window, and the workspace reset clears the arp slots. HandleKeyDown lets FilterCapturedKey consume keys before key commands see them, and the keyboard window now counts as control-drawn and brought-forward-clickable. Tests should confirm that a new slot starts with a cleared pattern, that a link to itself is no chain, and that rotate and transpose behave.